Message boxes, input boxes and the file, colour and font pickers always attach to the main window. When one opens over a modal editor, the main window (kept on top) rises above the editor until the box is closed, which is confusing. A box shown with no window of ours open, such as a notice from a second copy or a failure before the main window exists, can end up hidden behind a running copy's main window. The font picker also offers strike-out and underline, which the program does not expose there. Every box should sit over the window the user is working in, and the font picker should offer only name, style and size.

Today every entry point in WidgetUi (MsgBox, InputBox, FileDialog, ColorDialog, FontDialog) passes DialogParent() as the parent. From the comment I am adding, that is the main window, which is kept on top. Parenting a box to it while a modal editor is open lifts the main window over the editor for as long as the box lives. That is the visible fault. The import dialog that frmMain now opens is modal and owned by the main window. Its boxes must not pull the main window over it.

The fix is to choose the owner at the moment the box opens. I will write a small helper, BoxOwner, in the anonymous namespace. It returns QApplication::activeModalWidget() if one exists, otherwise QApplication::activeWindow(), and only then DialogParent(). The modal widget comes first because it is the window the user is actually looking at. It also keeps the box modal over the right thing. I could have added a parent argument to every call in the platform UI interface. But the callers are spread across modules, and the right owner is whatever is on screen at that moment, so deciding it centrally is simpler and harder to get wrong.

One edge case remains. All three lookups can come back null, for example when a second copy shows a notice before exiting, or when startup fails before the main window exists. A parentless QMessageBox then has nothing of ours holding it up, and a running copy's topmost main window could cover it. In that case only, MsgBox sets Qt::WindowStaysOnTopHint on the box. I keep this to MsgBox because those early notices are the only ones shown without a window. The Esc-button handling after it stays as it is.

The font dialog needs its own change. QFontDialog::getFont gives me no access to the dialog before it runs. So I will build a QFontDialog myself, keep DontUseNativeDialog, and hide the strike-out and underline controls. For that I look up every QCheckBox child and hide it, and I also hide its parent if it is a QGroupBox. Without that, an empty "Effects" frame would remain. This depends on Qt's internal layout of the widget dialog, which is a little fragile, but it only hides things. If Qt changes that layout, the worst result is that the effects reappear. The effects are not offered, so I copy strikethrough and underline from the initial FontChoice into the result instead of taking them from selectedFont(). That way a font that arrives underlined stays underlined. I need includes for QApplication, QCheckBox and QGroupBox.

Nothing else has to change for callers, since the signatures stay the same. The new import and export dialogs in the exchange code (frmImp, CheckListDialog) probably raise message boxes while they are modal. They should now get the correct owner without any extra work. CheckListDialog calls modStart::SetTopMost on itself. A box owned by it should stay above it, which is why the modal widget has to win over everything else.

For tests, I want a box raised while a modal dialog is active to have that dialog as its parent. With no modal, it should fall back to the active window and then to the main window. With none of the three, the stay-on-top hint should be set. For the font dialog, the effect check boxes and their group should be hidden. A cancelled dialog should return nullopt, and an accepted one should keep the initial strikethrough and underline. The frmMain import test already checks that frmImp's parent is the main window, which is the case the owner logic is meant to handle.